The test fixture adds one controller, 8 ("Kapija"), but files its two contacts, 5 and 6, under controller 9, which the fixture never creates. So the contacts, and contact 6's link to access point T3, belong to no controller. The fixture should hold together, so that tests using it test real data and not leftover rows.

Right now the fixture inserts controller '8' (Kapija, TK96, PC1, COM2) into tblDorvKontroleri. It then inserts contacts 5 and 6 into tblDorvKontakti with idkontrolera '9'. It also links contact 6 to T3 in tblDorvKontaktiKontrolera_TackePristupa. Nothing creates controller 9, so both contacts point nowhere. This is most likely a typo. Any test that follows controller → contact → access point quietly finds nothing under Kapija. Any check that hunts for rows left without a parent, such as the orphans command the db tool is gaining, would flag these rows even though they were never meant to be orphans.

I could insert a controller 9 as well, but nothing in the fixture asks for a second controller. The named controller is plainly the one meant, so I move the contacts to '8' and leave the contact IDs and RB numbers as they are. I still need to check whether any assertion in this test relies on controller 9 or on those contacts being unreachable. A test should pin down that Kapija lists contacts 5 and 6, that contact 6 reaches T3 through it, and that the fixture's contacts have no orphans.